The soak benchmark builds its whole test application by hand: a temporary home, a hand-written boot.ini with a dozen settings, silent prompts, no printer, no shell, the pump, the clock, the SANE scanner and the main window. Other benchmarks that need a running window against the demo device probably repeat the same scaffolding, so any change to the window's services has to be made in several places. The soak run should get its window from the shared benchmark setup, stating only what is particular to it (75 dpi and feeder mode 1), and still measure exactly what it measures now.

Today the top of main creates a QTemporaryDir, makes a "saved" folder under it and writes boot.ini in GBK with the general keys (快捷方式, 提示信息1, 偏小, 提示界面, 自动保存, 图片格式, JPG质量, 色彩模式, 保存目录) plus the two keys this run depends on, 分辨率=75 and 输稿器模式=1. It then builds Settings, bench::SilentPrompts, bench::NoPrinter, bench::NoShell, QtPump, SystemClock and SaneScanner, hands them all to MainWindow through AppServices and calls window.scanning().refresh(). None of this is soak-specific apart from those two ini lines, and it ties this file to AppServices' exact field order.

I want the shared benchmark header to own that assembly: one object that takes the extra ini lines, writes the file with the common defaults, builds the services and the window, and exposes the window, the scanner, the shell, the save folder and the home path. The soak then passes only "分辨率=75\r\n输稿器模式=1\r\n" and binds local references to what it uses, so the rest of the body can stay nearly untouched. I prefer this to a free function returning a MainWindow, because the window holds references to the settings, prompts and scanner; they have to live in the same object as the window, and an owning struct gets that lifetime right.

Since home becomes a plain QString rather than the temporary directory, the two places that called home.path() — generatePdf for the composed PDFs and the LongImageHandOff constructor — take home directly. Most includes go: appservices, mainwindow, scanworkflow, benchsupport, qtpump, sanescanner, systemclock, gbk, settings and QTemporaryDir. The new header has to bring in MainWindow, SaneScanner and NoShell itself, since the soak still names those types; demoscanner, saveworkflow and the others it still uses directly stay.

The edge cases are in what the helper must reproduce. It probably needs the same defaults the soak wrote, above all 自动保存=1, 提示界面=0 and 保存目录 pointing at a folder it has created, or the scans would stop on prompts or save somewhere else and the file and memory figures would change meaning. It must also still call the scanning refresh, or the first scan would find no device. I need to check both in the helper. The references into the helper are only valid while it lives; since it is a local at the top of main, it outlives every use.

There is no unit test for a benchmark; the check is running it through bench/soak.sh and seeing that it still builds, finds the demo device, saves into the reported folder, composes its PDFs and long images there, and judges against the same goals, exiting 1 only when one is missed.